The numeric boxes on the display page (custom width and height) and in the advanced settings dialog (delay, focal length, on-screen message boxes) are not bound with key, clamp and arrow-step rules the way the universe, blend and galaxy boxes are. They should be. The custom size boxes should stop at the largest display mode, so a typed size never goes past what a stored custom size may hold.

Today this file builds box specs only from the universe, blend and galaxy tables. The display and advanced values now live in a `kDisplayValues` table whose rows carry a control place, an optional box rule and, for the size values, a stored range. So the bindings can come from the same rows as the store, and nothing has to be repeated by hand. I add `AdvancedBoxSpecs`, which walks `kDisplayValues` and keeps the `AdvancedBoxes` and `MessageBoxes` rows. I also add `CustomSizeBoxSpecs`, which keeps the `CustomSizeBoxes` rows. The custom size rule's fixed upper bound is not right, because the stored size ends at the largest display mode. So when a row has both a box and a `storedRange`, I replace the rule's high with `HighBoundOf` for the given `DisplayLimits`. That reuses the bound the store applies instead of computing a second one. I have to check that `AddBox` only appends when there is a box before touching `specs.back()`.

The header needs both declarations and the display_values include. The tests should check that each box is bound once in both new sets. They should also check that the limits 1024 by 768 give bounds of 16 to 1024 and 12 to 768, and that empty limits fall back to `kLargestDrawingSide`.